After a recognition run is cancelled, the window shows a notice that the lines drawn in orange are incomplete and that saving recognises them again. If a save is refused after a cancel, it shows a similar notice. Both notices vanish as soon as the pointer passes over a menu item or a button, long before the lines they describe are gone. The notice should stay visible for as long as those incomplete lines are on screen. It should go only when a new picture is opened, a run finishes, or a save recognises again.

Today a cancelled recognition in ErkennenBtn1Click sets a "cancelled" window title and puts the translated notice on StatusBar1 with showMessage. It then sets cancelNoticeShown_ so that ClearCancelNotice knows the status bar message is ours to clear. ShowNotWrittenAfterCancel does the same for a save whose own run was cancelled. ClearCancelNotice calls clearMessage only when the flag is set, then resets the flag.

The trouble is that a status bar's temporary message belongs to anyone. Qt sends a QStatusTipEvent to the main window whenever the pointer moves over a menu item or a widget. When that item has no status tip, the event carries an empty string, and the main window's default handling shows that string in the status bar. That replaces our message. So the notice about the orange lines disappears at the first hover, while the lines it explains are still drawn. The flag cannot help, because it only records that we showed something. It cannot keep the message there.

I could catch QStatusTipEvent in TMainForm::event and swallow empty tips while the notice is up. But that fights Qt's normal behaviour and would hide real status tips. It would also keep the flag bookkeeping alive. A cleaner fix is to give the notice its own place: a label, CancelNoticeLabel, that holds the text and that no status tip touches. Showing becomes setText and clearing becomes clear(). The label's text is then the state, so cancelNoticeShown_ is no longer needed. I put both operations behind a small ShowCancelNotice next to ClearCancelNotice, so that the two callers don't reach into the widget directly. ShowNotWrittenAfterCancel builds its text with the file name substituted for %1, as it does now, and passes that text in.

Several other things must change too. The label has to be created and placed where the form builds its widgets, probably inside the status bar as a permanent widget so that it sits where the notice used to be. I still need to look at how StatusBar1 is set up to decide. The declaration of cancelNoticeShown_ and of the new member belong in the form's header. The QStatusBar includes in these two source files are no longer needed there, and QLabel is needed in the first of them. Any other user of cancelNoticeShown_ still needs a look. The existing calls to ClearCancelNotice, on opening a picture, on a finished run and on a save that recognises, should keep working unchanged, because only the body of the function changes.

One edge case is visibility. An empty label is harmless, but a label that is hidden, or sits in a hidden status bar, would "show" a notice that nobody sees. So the test should check isVisible as well as the text. Another is that clearing must leave the text truly empty, because the tests compare against isEmpty. clear() gives that.

The tests move from StatusBar1->currentMessage() to CancelNoticeLabel->text() throughout. In the cancelled-run test I also want the failure itself pinned down. I send a QStatusTipEvent with an empty QString to the form, which is exactly what hovering over an item without a tip does. Then I assert that the label still reads kCancelledStatus and is still visible. The existing cases keep covering the rest: clearing after a finished run, clearing on opening a new picture, the not-written notice with the file name, and the English text in the interface-language test.